The command-line tool can identify, configure, scan and provision our own devices, but it has no way to read or write arbitrary registers or bits on a Modbus device. Users need "read" and "write" commands that work on any Modbus device, for debugging and for one-off changes, without a separate tool.

Today the Command enum in this header stops at SetLine. readCommand takes only the positional arguments, matches a name to a Command, and then checks a fixed count of positional arguments. CliOptions has fields for each command's own values but none that describe a register access. I add ReadRegisters and WriteRegisters to the enum and give CliOptions a RegisterAccess member that both commands share. That means including register_access.h here. The function, address, type and values are parsed by a separate RegisterOptions helper and not as more loose fields in this struct, because they form one unit that the output code also consumes.

Other files have to follow. commandNamed maps "read" and "write". readCommand needs the whole Parser so it can hand the remaining positionals, the write flag and o.json to the register parser, and both refusal messages must list the new commands. makeCommand dispatches the new cases. The test server maps discrete inputs and input registers as well. Tests should check each function and type round-trip against that server, and check that a bad address or value is refused.